The page-grid and layer position (window row and column, current layer, the layer label and mark flags, the page-dirty count) lives in the tool-flags state, while the rest of the grid state (highest layer, asked layer, max row and column, targets) lives in the page-grid state. Code and tests that work with pages and layers therefore have to reach into two places for one concept, which makes them harder to read and easy to get wrong. The wanted outcome is that all page-grid and layer state is kept together in the grid state, with no change in behaviour.

Today the layer tests read and set `app->tools.windowRow`, `windowCol`, `currentLayer`, `layerMark` and `pageDirty`, and also check `app->grid.highestLayer` and `askedLayer`. The pan command works the same way. It keeps both a `ToolFlags& t` and a `PageGridState& g`, steps `t.currentLayer` in `StepLayer`, yet throws when `g.highestLayer` is zero. The window a layer maps to through `LayerBlock` is split the same way: the current cell sits in tools, the target cell in grid. None of these fields is a drawing-tool setting. They describe where the page window sits and which layer is showing, so they belong with the grid state.

I'm moving these fields into `PageGridState` and updating every use to `app.grid`. For the tests that means `app->grid.windowRow`/`windowCol`, `currentLayer`, `layerMark`, `layerLabel` and `pageDirty`. I could keep a `ToolFlags&` alias pointing at the old fields, but that would leave two homes for the same state, so I'm dropping the `t` locals entirely. In `PanCommand` and `StepLayer` I reference `app.grid` directly. The existing `g` reference stays for the fields it already covered. The struct definitions, and whatever else touches these fields (layer command, next-layer, clear pages, go-to-target, capture), probably need the same rename. I still need to search the whole project for `tools.` uses of these names.

This is a pure relocation, so the tests should keep their expectations and only follow the new path. They include the layer XOR/OR overlay, the negative layer beep with zero ending the command, next-layer storing PAGE.002, the pan PgUp division error that leaves `currentLayer` at 4, clear pages resetting `windowRow`, and a full disk keeping `pageDirty` at 1. If all of these still pass against `app->grid`, no behaviour changed.